The XM module header has trailing comments padded to hand-picked columns, so the project's code formatter disagrees with the file as committed. Any formatting check flags it, and every unrelated edit nearby picks up whitespace noise in review. The header should read exactly as the formatter would leave it, matching the rest of the codebase, which is being brought in line at the same time. Nothing about the module, instrument or sample structures, their defaults or their documented ranges should change.

Several fields carry comments padded to columns that no rule produces. In XmSample, the comments on volume, finetune, panning and relativeNote sit further right than those lines need. In XmModule, channels, speed, bpm, restart and orders are padded the same way. In XmInstrument, the comment on noteSample is one column off from the one on samples just above it. The code is correct. The only problem is that the formatter's output differs from the file.

The formatter aligns trailing comments within runs of consecutive commented lines, two spaces past the longest statement in the run. A line with no comment ends the run. So the XmLoop loop line separates the volume group from loopStart and loopLength, and those two keep their own column. Likewise bool linearFrequencies cuts orders off from channels through restart, so orders gets just two spaces. I'll make the file match the formatter's output rather than fence the struct off from formatting or loosen comment alignment in the config. Those options would leave this file styled unlike the others, which are being realigned and rewrapped in the same pass.

Only whitespace changes. Every default value and comment text has to stay identical: volume 64, panning 128, speed 6, bpm 125, the tracker string, and the rest. The other sources go through the same formatter run. Verification is to run the formatter in check mode over the tree and get no complaints, and to rebuild and confirm the XM writer's existing output is unchanged byte for byte, since the layout and defaults are untouched.